Testing membership of an integer value in a set of Byte fails to type-check when the tested value's integer type differs from the set's element type. A literal such as 3 tested against [1, 3], or a variable tested against a declared `set of Byte`, should simply yield a Boolean. I want any integer to test any integer-based set, with the run-time tests covering set membership, set union and equality, plus Boolean, string and real comparisons.

For Op::In, BinaryResultType in the expression compiler returns boolean when the right operand is an array. Otherwise it needs a set whose resolved element type is the left type itself, or whose element base equals the left type's BaseType. Any mismatch returns nullptr, so the expression is rejected. An integer literal or a LongInt expression probably does not carry the Byte base type, so `7 in s1` with s1 a set of Byte, or `3 in [1, 3]`, fails even though it is an obvious membership test. The rule is stricter than the language expects.

I'll compute the set's element base once. When there is no set, I fall back to a harmless BaseType so the call on a null set is never made. Then I add a third accepting branch: both the element base and the left base are integer kinds, checked with IsIntegerBase. This is narrower than dropping the check entirely. Enums, chars and other element kinds still have to match exactly, and only integer widening is relaxed. Whether a value out of range, such as 300 tested against a Byte set, evaluates to false at run time is something I still need to check in code generation. I'm not covering that here.

For tests, I'll extend the set-type case so it unions [7], tests both present and absent elements, compares set equality against `s2 + [7]`, and tests a literal against a set constructor. The result is encoded as the decimal digits 1101. I'll also add a case for comparisons of Booleans, strings and Doubles, so those operators are pinned down alongside the change.